Screen readers announce the window's controls only by their Tag, or by nothing when no Tag is set. A window description needs a way to give a control an explicit spoken name. The Tag should stay the fallback for picture buttons that already describe themselves there.

Right now Settings carries tagText, documented as a label no code reads, and nothing else that could tell assistive technology what a control is. The widgets are gaining accessibility support, and the picture buttons already keep a description of their action in their Tag. That works for them, but a Label, a Line or an unnamed picture has no proper place for a spoken name. Overloading the Tag further would also blur what it is for.

I'm adding a separate accessibleNameText field, defaulting to nullptr, and an accessibleName(text) builder. I'm writing the builder in the same constexpr copy-and-set style as tag() so window descriptions can chain it at compile time. The name lookup on the widget side prefers this field and falls back to tagText, and it returns an empty string when neither is set. A test should pin that order: an explicit name wins over the Tag, the Tag is used when there is no name, and the result is empty when both are null.